A client that sends requests but never reads its answers can make the service keep building and queueing responses for it without limit. Each peer's requests should count against a bounded share of the service's queues until their answers are written or dropped, not merely until they are processed. That way a peer that does not read eventually stops being read, and it cannot exhaust resources that other clients depend on.

Right now ResultDispatcher::generateResponse builds its answer with a plain std::make_shared<VexaMsgRspBase>(). Nothing ties that answer to the request it replies to. The listen side is gaining per-connection and total limits on requests in flight. The request carries an admissionTicket, a shared_ptr<void> that may be null. If the ticket were freed when the ServiceRequest is freed, a request would stop counting as soon as its handler finished, while its answer could still sit in the send pool of a client that never reads. Answers would then pile up with no bound. So the answer has to keep the ticket alive.

The smallest way to do that is to build the response with a custom deleter that captures a copy of the ticket and deletes the message. The ticket is then released only when the last owner of the answer lets go, which happens when it is written or dropped. A null ticket is harmless, since the captured copy is just empty.

Other places that build responses, such as task-done messages or error paths, probably need the same treatment and still need a look. A test should show that a client that stops reading stalls only its own connection once its share is used up, and that other clients keep being served.